The connect dialog is not on screen when the application starts. Users have to open it themselves before they can connect, whatever start mode is taken, including when the wizard comes up. The connect dialog should be visible at every start alongside whatever the start mode brings forward, and the startup test should check this.

Today CreateApplicationWindows builds the day-team window, Form5, the about form, the config editor and the master form, but it never creates the connect dialog or puts it on screen. The main window also has no pointer to that dialog. I plan to give TForm1 a Form2 member, create it in CreateApplicationWindows with the main window as parent so it is deleted along with it, and show it right there. The start mode then runs afterwards and can still raise the wizard or the main window in front of it. I am choosing to show it at creation rather than inside each start-mode branch because the dialog is wanted for every mode, and one call cannot miss a branch.

In the startup test, greetingSpokenOnceAndStartModes already loops over the start modes and checks whether MasterForm is visible. I will add a check that window->Form2->isVisible() is true in every case, including the wizard case, and include the connect form header. The rewrapped InterfaceEngineName assertion is only a formatting change.